When a DTD declares an external parameter entity and then uses it in two ways, once referenced at the top level so its declarations get walked and once inside an entity value literal, the entity value does not reliably hold the external entity's replacement text. The order of the two uses in the DTD should make no difference. The general entity's value should contain the external file's raw text, and the declarations inside that file should still be processed. This matters because entity values are wrong depending only on where the declarations happen to sit.

The DTD walker handles an external parameter entity in two roles. Referenced at the top level, as in "%m;", its file is parsed as markup declarations. Referenced inside an entity value literal, its replacement text should be pasted in as characters. I suspect both paths share cached state for the entity, so whichever use comes first decides what the later one sees. If the declaration walk runs first, the value reference may find the entity already consumed or held as parsed structure, so the text is missing. The fix I want is to keep the entity's text available to value expansion no matter which path loaded it first. Blocking one of the two uses would be wrong, because both are legal.

I still need to find where the walker loads and marks external parameter entities and where value expansion resolves "%name;". Reading the file twice in each path is the obvious fix, but it risks doubled side effects, so sharing the loaded text is probably cleaner. A third case matters: two values, g and h, that both reference the entity after it has been walked. Only g's value is checked, so this case does not show that the first value use leaves the text for the second.

The test writes m.ent with "<!ENTITY inner 'I'>" into a temp directory. It loads one DTD for each ordering, with the walk before the value, the walk after the value, and the walk followed by two values. For each case it runs LoadDtdPasses and checks two things. inner must equal "I", which shows the declarations were walked. g must equal "[<!ENTITY inner 'I'>]", which shows the raw text reached the value.